The Gifs tab builds its frame source list only from the Bmp Files folder's BMPs, and Save As writes animations only as GIF. Users with PNG, WebP or SVG pictures can't use them as frames. Accept those pictures as frames, and let Save As also write an assembled animation as an animated WebP.

The Gifs tab header describes a frame source list over the Bmp Files folder and commands that save animations. The rest of the app is gaining PNG, WebP and SVG: the Pics tab's list panel now has six kinds, PicsTab gets Picture -> PNG/WebP conversions, and FileIcon has matching looks. The Gifs tab should follow: the frame source list should also offer PNG, WebP and SVG files from that folder, and Save As should be able to write an animated WebP as well as a GIF. To write WebP, Save As has to know whether the preview currently shows an animation assembled from the slots, and how many frames it has. It shouldn't re-read the frame count box, because the user may have changed it since assembling.

I'll add an assembledFrames_ member, set when assembly finishes and reset to 0 whenever the preview loads anything else, such as an opened GIF. The header comment will describe the new formats. In the implementation, the frame source filter needs the new extensions, probably in any letter case as the Pics lists do. Save As needs a WebP choice that is refused or disabled when assembledFrames_ is 0. Tests should check that assembling sets the count, that opening a file clears it, and that a saved WebP keeps that frame count.